The installation check must keep reporting the data folder as present when its name on disk differs only in letter case. Env's path lookup is being narrowed to exact names, so this check would start saying the folder is missing on POSIX systems. The per-tag index check must also keep opening its own work area once WorkArea::open takes its open settings differently.

Right now check_data_folder sets data_folder_exists by asking platform::env().path_kind whether folder.path is a directory. Env is being split. Table, memo and index files will open under their exact name through open_random_access. path_kind will no longer match names in another letter case; the updated test expects kMissing for a case variant and kDirectory only from path_kind_any_case. Left alone, a data folder whose case differs would be reported missing. The fix is to call the any-case helper from platform/file_names.h here, as the error-log folder check and VOFILE now do. I keep exact matching out of this check because the folder is user-supplied and case-insensitive naming is the point.

In check_tag, WorkArea::open used to take two booleans (true, true) before the status pointer and now takes an options value, so I pass default options. I still need to confirm that the defaults mean the same as those two flags did. A test should pin a data folder named in different case still counting as existing.